Grid cells today can show their texts cut off. A column set to a fixed width, or a row left at the default height, clips a long header, a wide value or a multi-line text. The dialog lists also get their caption column width from the grid's size before the tab page has ever been laid out, so that width is wrong until a resize happens. I want a grid that, once asked, never shows less than its texts. Set sizes should act as minimums, and hidden columns should stay hidden and take no room. I also want a simple way for a grid to size its columns from the size it really has on screen. That way technicians always see whole captions and values.

Right now the width a column gets is whatever was set in twips. A negative width falls back to kDefaultColWidthPx, and zero hides the column. Row heights only follow m_rowHeight. Nothing looks at the cell contents, so a text wider than its column is clipped. The header's stretchLastSection handles "extend last column", but that stretch knows nothing about text widths. The only sizing from contents is AutoSize, which a caller has to run by hand. Every later edit can undo it.

I'll add an opt-in fit mode, m_fitTexts, turned on with setFitTexts. When it is on, applyColumnWidths first computes each shown column's pixel width as the larger of its set or default width and fitWidth(c). fitWidth asks the delegate's sizeHint for each cell that has text or is checked, and skips merged spans, because a merged cell's text belongs to the whole span, not to one column. Row heights get the same treatment: the resizeGrid loop moves into applyRowHeights. In fit mode that function also covers rows with no set height, starting from the default height and growing to fitHeight. fitHeight ignores hidden columns, so their multi-line text doesn't make rows tall. Because of that, setColWidth has to re-apply row heights whenever a column goes between hidden and shown. Fit mode also sets the default row height from the font. changeEvent redoes that on FontChange.

Since the header stretch is blind to content, I'll turn it off in fit mode. The last shown column then fills the leftover viewport width itself. That calculation has to run again when the viewport resizes, so the eventFilter reacts to QEvent::Resize on the viewport. setExtendLastCol has to respect the mode too.

Edits go through cellChanged and blockChanged. Redoing every width on every keystroke would be wasteful. So growToFit only checks the changed block: it raises row heights directly and only calls applyColumnWidths when some cell needs more width than its column has. A grid never shrinks by itself. The test expects that setting the width again brings the column back to what the remaining texts need, and applyColumnWidths does exactly that.

ColWidth has to report honestly. If the texts made a column wider than its set width, callers should read the shown width. A set width that is still respected reads back unchanged, and a hidden column reads 0.

For the second need, the dialog code uses an event filter object on the SET UP grid. It misses lists that are shown before that grid has been sized. I'll add setSizeRule. It stores a callback and runs it right away, then again from showEvent and resizeEvent. A reentry guard is needed because the rule usually calls setColWidth, and that can end up resizing things again. The caller can then drop CaptionWidthKeeper and give each list its own rule.

The test should check several things. A wide header widens its column past the set 100 twips, and ColWidth reports the shown width. A trailing CRLF text stays one line high. A multi-line text in a hidden column doesn't grow its row. Setting the width again after shortening the text shrinks the column. A rule halving the grid's width gives 300 px once the grid is shown at 600 px, and 200 px after a resize to 400.